The GTK shell window tests build a default Updates object that is not tied to the test's stations client or to a scratch directory. Updates is apparently getting a real construction path, so this default no longer fits. The fixture should build an Updates that is switched off, points at a directory under the test's temporary root, and gets cleaned up with everything else.

Right now the fixture holds `updates_` as a static inline `Updates` value. It is default-constructed once and handed to `Host` by reference. Stations, runtime, shell and host are all created in setup and torn down in teardown, but updates sits outside that lifecycle. It shares nothing with `stations_->client()` and has no root under `root_`. If Updates now needs a client and a storage path, a default-constructed static no longer works. Even if it did, it would outlive the temp directory that `fs::remove_all(root_)` deletes.

I'll turn it into a heap pointer like `runtime_` and `shell_`. It gets built right after `stations_` is moved in, because it needs the client, and before `Host` is constructed with `*updates_`. Construction goes through a shared test helper from a new support header, `test::updates_off`, taking the client and `root_ / "updates"`. That keeps the GUI tests from ever fetching anything, and other suites can reuse the same disabled setup. Teardown deletes it after host and runtime and before `stations_.reset()`, since it probably borrows the client. The helper itself and the Updates constructor still need a look in their own files. The test should confirm that the window still opens and finishes loading with this wired in.